A single client can send valid messages, such as HELLO, as fast as it likes, and every one writes its own set of log lines. A busy or misbehaving connection can therefore fill the log and push the record of real sales out of it. Each connection should log only a bounded number of ordinary messages per minute, plus one line saying that the rest are left out. Messages that move money or change the till must always be logged. The connection must still be answered normally throughout.

Today the client thread logs every request it handles. Each one writes a "PROCESSING REQUEST FROM RC LIBRARY" line, and the receive loop writes a "Received Len" line for every segment it reads. The earlier limit test only covers failed connections from one address. Nothing stops a connection that keeps sending well-formed messages from writing lines without end. A message sent a byte at a time writes a line per byte.

I plan to give each client thread its own per-minute log budget, an RcLogBudget holding kRcLoggedMessagesPerMinute messages. Once the budget is spent, one line reports that the peer sent that many messages within a minute and that its reading messages are left out. I don't want to close or throttle the connection, because the flood is valid traffic and must still be answered. The budget governs logging only.

The exemption decides by what a message does. AlwaysWritten uses RcRolesNeeded: a message needing some roles but not kEveryRcRole is always written, and so is anything shorter than the header. Separately, the receive loop keeps only the first four "Received Len" lines of a message and counts the rest in a single closing line.

The test floods one connection with the budget plus 200 HELLOs, checking every reply. It then sends a sale and one more HELLO, both of which must still be answered. After closing, it waits for the thread's ending line so the log is complete. It then checks three things. The processing line appears exactly the budget plus one times, so the sale gets through and the final HELLO does not. The "sent 120 messages within a minute" line appears once, not once per dropped message. "START TRANS MESSAGE RECEIVED" appears once.